The service layer has its own local success-or-failure result type, while the rest of the project is standardizing on a shared platform one. Series argument parsing should report failures through the shared result type. Then callers and other layers handle errors one way, and the service-specific duplicate can go.

This header declares parse_series_object and parse_after_cursor returning Checked<...>, taken from service/checked.hpp. The implementations build errors with a bare Failure{...}. Sibling code, such as the tag_contains check, the cell check, collect and classify_collect, is moving to platform::Expected, platform::Failure and platform::passed, with platform::Expected<platform::Unit> replacing CheckedVoid. Classified becomes platform::Expected<T, service::ServiceError>. If this header kept Checked, its declarations would no longer match the definitions. So I am swapping the include for platform/expected.hpp and changing both return types, not keeping a Checked alias as a bridge.

The definitions must qualify every Failure with platform::. Callers that use .error() and .value() probably keep working, but I still need to check them, and check that the platform type's error is a string. The error message texts stay the same. Tests should confirm that bad input, such as a missing type, from or to, a non-string after, or a cursor without a colon, still produces the same messages, and that good input parses as before.